The owner's document page (identity card, compulsory insurance, vehicle licence) shows only plain titled buttons. Owners cannot take or pick a photo, see it in place, or see its review state the way renters can on their document page. The owner's page should get the same photo slots: the photo under a veiled cover showing the review state, a tap offering the camera or album with example photos and tips for that document, and the photo fitted to 768 × 576 and uploaded. The renter's page must look and behave exactly as it does now.

Today the only document photo slot is `RenterAuthenticateImageView`. Its constructor is private, and `make` builds it in two steps, `addMatarialImageview` and then `addMaterialBtn`. Those steps create the aspect-fit photo view and the veiled `MaterialButton` with its upload icon, its text and its tap handler. The slot also implements the picker and action-sheet delegates. It hands the scaled photo to `AuthenticateImageViewDelegate`, whose callback takes a `RenterAuthenticateImageView&`. Meanwhile the owner scroll view just lays out `ui::Button`s with a tag and a title. Nothing in that path can photograph, preview or report review state, because all of that lives in a class whose name and delegate contract are tied to the renter.

I could copy the slot for the owner, but then the picker handling, the 768 × 576 scaling, the review-state look and the tips-by-tag logic would be duplicated and drift apart. Instead I'm lifting the whole slot into a base `AuthenticateImageView` and leaving `RenterAuthenticateImageView` as a thin final subclass. The subclass keeps its `make` and its `className`, so the renter page and anything keyed on that name stay as they are.

Construction needs care. The cover is meant to be overridable through a virtual `makeMaterialButton`, and a virtual call made from inside a constructor never reaches the subclass override. The slot also relies on `self()` and `shared()`, which need shared ownership to exist first. So the two build steps move into a protected `build()` that each `make` calls after the `shared_ptr` owns the object. The base constructor becomes protected, and the final renter subclass inherits it, where it stays protected, so only its own `make` can create one. The tag still chooses the tips and example photos, which is what lets one class serve both document sets.

Other code has to follow. The delegate signature takes the base type, so `RenterMaterialAuthScrollView::authenticateImageView` and its weak slot capture are retyped. The grey photo area and caption bar become a static `slotFrameView` that the owner page can reuse without the renter page adding the block itself. Tests should pin down three things. A renter slot from `make` still has its photo view and cover with the same rectangles and still reports "RenterAuthenticateImageView". The delegate receives the base reference and the correct type. An override of `makeMaterialButton` is the button actually installed.